Typed input in plain-field forms is not always protected. Examples are the office address, the contribution page and census page B. Only the main window's own check knows about these forms. Other commands that clear or reload pages can discard that input without asking, or rely on page-specific workarounds. These include the intranet client, the import and storing or removing a federation row on census page B. Any check for unsaved input over a window should see every form inside it.

Today an `UnsavedInput` object keeps its own list of forms, each holding an area pointer and the `changed` and `discard` callbacks. `ZelvorMain` fills that list on its `eingaben` instance after it builds the pages. A check made anywhere else knows only the grids it finds under the window, not those forms. Such checks come from the intranet client, the import driver, and `BeSeiteB` when it accepts, removes or inserts a row. So they probably needed callbacks like `daten.NeuLadenErlaubt()` or the per-page switch in the import setup. The cause is that the form registry belongs to one instance rather than to the window.

I want `AddForm` to be static and to take the page's layout as a non-const `QWidget&`. The form then lives as long as that widget. Any check over the window holding it counts it, restricted to the named areas as before. Each page registers itself in its constructor, which keeps the knowledge local. I drop the `Form` list and the registrations in `ZelvorMain`.

One edge case: a form must report only its plain fields, since grids are counted by themselves. Today `VereinsDatenSeite::HatUngespeicherteEingaben` also asks the communication grid whether it is editing. Left as is, that grid would count twice, so that method becomes `AdresseGeaendert` and covers only the address fields. `BeSeiteB` switches to `UnsavedInput::MayGoOn` with `daten.Bereiche()`. Other callers, such as the intranet client's page lists, still need a look.

Tests should pin down several things:
- A form registered on a page is counted by a check built independently over the window.
- A form outside the named areas is neither counted nor discarded.
- After its layout is destroyed, a form is no longer called.
- An editing grid with an unchanged address prompts once.